The SetIniValue test table checks the same thing twice. Empty input text that gains a new [Size] section with DX=3 appears once with plain names and again with padded names. The padded case already covers the plain one. Trim the table so that each row checks something of its own. The comments should still make clear what the surviving row covers, so a reader knows empty-text input is still tested.

The table in ChangesOnlyTheKeysLineOrAddsLines has a row for empty text with section "Size", key "DX" and value "3", expecting "[Size]\nDX=3\n". Further down there is another row with the same empty text and value, but the names are " Size " and " DX\t". It expects the same output, and its comment says the names are written trimmed. The padded row runs through the same path as the plain one: empty text, no matching section, so a section is appended with nothing before it. On top of that it checks trimming. The plain row therefore adds nothing the padded row does not already cover. This fits a wider cleanup of tests that repeat coverage, which also touches other test files.

I will delete the plain empty-text row and keep the padded one. Deleting the padded one instead would lose the trimming check. I will reword its comment to "empty text; names written trimmed" so that someone scanning the table can see the empty-input case is still there. The remaining rows stay as they are. That includes the ones with no trailing newline and the one with "[Main]\nA=1\n\n", which check where separators and blank lines go. The loop body does not change. The test should still pin down that empty text produces exactly "[Size]\nDX=3\n", with no leading blank line and with the padded names trimmed.